The grid view, the text export and the page setup each keep their own copy of which wiring topologies measure voltage line to line (codes 1, 4 and 6). They also switch on bare wiring numbers, compare the instrument type against a bare character, and recognise record kinds by literal letters such as 'A', 'B' and 'R'. These copies can drift apart unnoticed, and the grid code is hard to read without a codebook. I want one shared, tested definition of the line-to-line wirings and names for these codes. The grid should label phases and hide boxes exactly as it does now.

Today the grid model answers "is this a delta?" with a private helper, IsDeltaWiring, that checks whether Topol is 1, 4 or 6. It uses the answer to choose between the delta and non-delta phase name lists, taking Euro or US names from NomFa. The same rule appears as a separate IsLineToLineWiring(int32) in the page setup code and as an inline expression in the text export's PhaseList. Elsewhere in BuildGridHeader the switch on config.Topol uses raw cases 2, 3, 4, 6 and 5 to turn boxes off, and a Tipo of '1' turns off the phase 2, phase 3 and total boxes. FillGridRows skips tags 'A', 'B' and 'R', and ScrollGrid steps over 'B' records when it looks for the window's start and end times. None of these literals says what it means. The wiring rule is the riskiest part because it is triplicated.

My plan is to move the wiring rule to one predicate that takes the whole Configuration, IsLineToLineWiring(config), next to named wiring constants. Instrument codes and record tags also get shared headers, and this file includes model/instrument_codes.h and model/record_tags.h. I take a Configuration rather than an int so callers stop pulling Topol out themselves and the predicate can grow if the rule ever depends on more than topology. I also considered keeping per-file helpers and only naming the constants. That would still leave three places to keep in agreement, so it does not solve the real problem.

The substitutions have to be exact. Case 2 becomes kSinglePhaseNeutral, case 3 kSplitPhase, cases 4 and 6 become kThreeElementDelta and kWyeNoNeutral, and case 5 becomes kSinglePhaseNoNeutral. The line-to-line set is kTwoElementDelta, kThreeElementDelta and kWyeNoNeutral, which should cover the old 1, 4 and 6. The Tipo '1' check becomes instrument::kRecorder6480. The export file already had a private kKQ6480 = '1' and can share that constant. The tags become tag::kEspectro, tag::kMapaDeBits and tag::kPerfilRMS. If any constant's value differs from the literal it replaces, the grid quietly changes behaviour, so each value needs checking against the old code.

At the same time, the word tables merge. GridWords here and ExportWords in the export become one Words type carrying CabecerasRejilla and the Fases_* lists as QStringList. PhaseNames and BuildGridHeader take Words, and header declarations and callers of BuildGridHeader still need a look. The page setup moves from HiddenList::Line to QStringList::value. value returns an empty string for an out-of-range index, which is probably harmless because counts of 4 and 3 are used there, but the lists' lengths deserve a glance. In the export, the panel constants in kGroups also drop their kExport prefix, so they probably need to match the shared panel names.

A test should pin down the predicate over a range wider than the valid codes, say -1 through 10. It should return true only for the two deltas and wye without neutral, and false for every other value, including ones no wiring uses. That fixes the set in one place. It would also be worth checking that BuildGridHeader still turns off the same boxes for each topology and for the 6480 recorder as before.